When the date edit's calendar is dropped down, a mouse press elsewhere in the window only closes the calendar. The control under the cursor gets nothing, so choosing something next to the date takes two clicks. A common case is the «Любая» ("any") radio button that sits beside the date. The press that closes the calendar should also reach the widget under the cursor, so one click both dismisses the popup and acts on that control. The date should stay as it was before the calendar opened, even if the calendar's day was moved with the keyboard.

The calendar is a popup: once OpenDropDown runs, QApplication::activePopupWidget() is f.edit->Popup(), and all input goes to it. A press outside a Qt popup closes it. Qt's default is to swallow that press instead of replaying it to the window underneath, which probably explains why the radio button never sees it. The fix I'm leaning toward is to let the popup replay the closing press. Qt offers WA_NoMouseReplay, and the style hint SH_Popup_AllowMouseReplay may also need a look. I still need to check how the date edit's popup is built and whether it has its own mousePressEvent that closes it and eats the event.

Some cases need care. A press on the edit's own button should probably still just toggle the calendar without reopening it, so replay there must be ruled out. A press outside must not commit the calendar's current day, because it is a dismissal, not an acceptance. Focus should move to the clicked control, not come back to the edit.

The test pins down the last two of these. It puts two radio buttons above the edit, so the calendar drops down below and does not cover them, with "Range" checked. It sets 5 March 1998, opens the popup and moves the calendar one day with Key_Right. Then it presses on "Any". After that press the popup must be hidden and "Any" must already be down. After the release, "Any" must be checked, "Range" unchecked, "Any" must hold focus, and the date must still be 5 March. I need QRadioButton included for this.